When a BCF file is read through its index, especially over a URL, every range is fetched twice: once to check that the index really points at records of the named contigs, and again to read those records. The header's blocks are also fetched again. Over a network this doubles the transfer and can make the indexed read cost more than reading the whole file. I want the blocks that the check (and the header read) already pulled in to be served from memory when the ranges are read. The BCF check should behave like the text-file check, with the same limits and messages.

Today `BcfRangeSource` always goes to the htslib handle. `next_block` forces the current block to count as used up and calls `bgzf_peek`. `seek` stays inside the loaded block when it can; otherwise it calls `bgzf_seek`, then `bgzf_peek`, and refuses an offset past `block_length`. Separately, `check_bcf_ranges` walks the ranges before any record is given. For each range it `hseek`s and `hread`s a raw block header and validates it with `read_block_size`. It then seeks the BGZF handle, peeks, and `bgzf_read`s the first 16 bytes of the record to compare the contig id with the index. Nothing from that walk is kept, so the reading afterwards fetches every block again. For a remote file that is a second download.

The shared range checker already has what I need. It works through a `Checker` built on `KeptBlocks`, keeps blocks while there is room, and can read each range whole over a URL. So rather than adding caching to `check_bcf_ranges`, I'll drop that function from this file and give the shared `check_ranges` a BCF mode. That mode reads the record's first bytes from the loaded block and continues into the following blocks when the record start straddles a block boundary, which `bgzf_read` used to handle for us. The contig comparison and its "record of contig … where it lists those of contig …" message move there with the name lambda, along with the 16-byte record-start constant. With that, this file no longer needs `hfile.h`, `bcf_stream.hpp`, `bgzf_block.hpp`, the record-start constant or the local `at()` helper.

On the reading side, `BcfRangeSource` takes an optional `std::unique_ptr<KeptBlocks>`, null by default so existing callers are unaffected. It exposes `kept()` so the caller can pass the same store to the check. In `seek`, the fast path for an offset inside the loaded block stays as it is. Otherwise I first ask `kept_->load` for the block and set `block_offset` from the in-block position. If that misses, I fall back to a new private `load` that holds the old `bgzf_seek` plus `bgzf_peek` code. The past-the-end test must come after both paths, because a kept block can be short too. `next_block` goes through `kept_->next` when a store exists. I'm assuming that returns -2 on a read error the way `bgzf_peek` does, which still needs a look. Without a store it keeps the old peek logic.

The header gets the same treatment. After the initial `seek(0)` and after each header block loaded in the header phase, I call `kept_->keep(file)`. The store then holds those blocks while it has room, and a range that begins in the header's last block doesn't hit the file again. The caller in the open path builds the store sized by `kept_for_check(options, remote)`. It calls `check_ranges` with `.bcf = true` and `.whole_ranges = remote`. For automatic mode over a URL it adds the refetch of anything beyond the kept bytes to the cost before deciding whether the index is cheaper.

Edge cases to watch. The index can point past a block's end: `bcf_record_contig` reports this before reading, and `seek` still refuses it. A record start can span blocks, or reach an empty final block with fewer than 16 bytes, which should still give "no record" rather than an error. A store that is full or empty falls back cleanly to the file. Whether the raw block-header validation the old check did by hand is covered by the checker's own `load` probably needs confirming.

Tests should cover several cases. A remote-style BCF read through the index should produce the same records with and without a store, and ranges already checked shouldn't be fetched twice. An index pointing at a record of the wrong contig should give the mismatch message, and so should an offset past a block's end. A record whose 16-byte start crosses a block boundary should be accepted. A store too small to hold everything should still read correctly.